We need a way to tell whether a path falls under one of the job's block-level mounts. It should match the mount itself or anything below it, compare whole path components only, and treat a "/" mount as covering every absolute path. This matters because header filling for block-level jobs depends on that membership check.

Today RuxenFile can tell whether a path is one of its own files through iswendaxFile, which matches on whole components, but it cannot answer the same question for the settings' blockLevelMap. Block-level header filling needs that answer. A plain string prefix check would wrongly count "/vol/ab" as inside "/vol/a". PathUtil already provides LongestPrefixLookup over a map keyed by path, so I include PathUtil.h and make isBlockLevelPath a const member that returns whether that lookup finds an entry. I do this instead of writing a second hand-rolled matcher, and I still need to confirm that helper's exact semantics.

The edge cases come from how trailing slashes are handled. A mount "/data/" should match "/data", and "/vol/a" should match "/vol/a/". The bare "/" should not match when only "/data/" is mapped. The empty string and relative paths such as "data/x" should not match either, but a "/" mount should match any absolute path. An empty map matches nothing. The declaration goes in the header with a comment. The tests should pin down every one of these cases.